The duplicate-commands tests run the program through a shell command line. Environment variables are passed as quoted text such as TMPDIR='...', and arguments are joined into one string. A temp-folder path that contains a quote or other shell-special characters therefore breaks the run or changes its meaning. The tests should start the program with exact arguments and an exact environment, with no shell quoting in between.

Right now the fixture's Xiti takes a single argument string. It hands RunXitiWith the folder, an environment prefix of the form "TMPDIR='" + Path("tmp") + "'", the arguments, and a flag that merges stderr into stdout. The extract-dups test adds Path("in.txt") straight into that string, so a path with a space or a quote would be split or mangled. The helpers now accept an argument vector plus a ProgramOptions builder (In, Set, Errors), and the other test files are moving to it. I'll change this fixture to match. A new Run method takes a std::vector<std::string> and sets TMPDIR through Set, so the value reaches the program exactly as written. The merged-output behaviour stays, requested with ErrorOutput::kIntoOutput.

Rewriting every call site as a vector would be noisy. Calls that contain only literal words can keep a string form, so I'll keep Xiti as a thin wrapper that splits the string with Words. Any call that includes a path should build its arguments as a vector, as the extract-dups call with Path("in.txt") will. The file needs <vector>. The expectations stay the same: the output text, status 0, and the contents of tmp/1000 and tmp/1001.tmp.txt. Those already show that TMPDIR still reaches the program.